The self-test page is covered only by isolated page tests, so nothing confirms it works inside the full program. When the program talks to a V3.1 (Model 3) device, the page should show the test rows for the model reported by the device. Running a selected test should go over that device's real connection and mark only that row's result. Otherwise a wiring mistake could go unnoticed.

The existing SelfTestPageTest cases drive the page against a scripted runner and check which rows ran (script_.ran), for example that "Not passed" reruns only rows without a pass. That shows the page logic but not that the property sheet feeds it the model the device reports, or that its test button reaches the device channel. I want an end-to-end case through ProgramFixture. That fixture is templated on the device type, so the simplest way to get a Model 3 unit is a small RecordedDevice subclass that passes sim::DeviceOptions with model_version "V3.1". This avoids a new setter on the fixture. The program wiring that hands the read model and channel to the page still needs a look and probably needs adjusting.

The test should open page 4 with SetActivePage and confirm it is SelfTestPage. It should expect six rows, with row 4 being kTestTone, which is model-specific. It then selects row 0 and clicks IDC_TEST. It should see "Pass" on that row and "AT/DLOOP" in the device's sent traffic. Row 1 should still read "Not tested...", which shows that row 1 did not run.